The mod file reader still turns its text into numbers with its own bare C library calls: friction, strength, velocity, radius, mass, version, flag, and the player and environment object indices. The rest of the game (rules, setup options, the command line, temp file names) reads numbers through one shared set of rules. Mod files should follow those same rules, so a value means the same thing wherever it is typed, and integers should not be cut to 32 bits by a silent cast. The mod command table is only used inside this file and should not be visible outside it.

Today each mod handler parses its own argument. The floating-point ones (mod_friction, mod_strength, mod_velocity, mod_radius, mod_mass) call strtod with no end pointer. Whatever the text holds, a number comes out, and garbage becomes 0. mod_version and mod_flag call strtol in base 10 and cast the long result to int32_t. mod_player and mod_env_obj keep the end pointer. They refuse the line when nothing was read or the value is outside 0 to MOD_TEMPLATE_SETS-1, or outside 1 to NUM_ENV_OBJECTS.

The same strtol and strtod patterns were spread through the rules, options and file helpers. Those are being moved onto the shared number helpers in core/numbers.h. If the mod reader stays on raw strtol, it is the one place left where a number follows different rules, for example where a long past the 32-bit range is cast down. I want the mod reader on the same helpers, so how a number reads is settled in one place.

I choose helpers that match how each caller already behaves, instead of making every handler strict. Where the handler took strtod or strtol with no end pointer, I use the or-zero forms: double_or_zero and int_or_zero with NUM_DECIMAL. Text that is not a number still gives 0, as before. The existing checks then decide what happens: refused() and the range checks for friction, strength, velocity and radius, and the "mass must be above 0" test for mass. Making these handlers reject trailing text or empty values would change which mod files load. That is a separate decision. For player and environment object, which already refuse an unreadable index, read_int_at with NUM_DECIMAL gives a clear status to test in place of the end == arg check. The range conditions stay exactly as they are. Base 10 is kept everywhere, so "010" still means ten here, not octal.

I have to read the edge cases carefully. With a null end pointer, read_int_at probably accepts a number followed by more text, the way strtol did. I need to confirm that, or "2 extra" would start to fail as a player index. For a value past 32 bits, the comment in the rules code says read_int_at reads it as its limit and refuses it. So a huge player index should still hit the diagnostic. I also need to check that int_or_zero clamps rather than wraps for mod_version and mod_flag, because that is the point of the change. Negative flags should still come through, since mod_flag stores the value as given.

mod_commands was declared extern in the header with the note "30 rows and an end row". I make it static here, keep that note beside the definition, and drop the extern from the header. Before that I need to search the project for any other user of mod_commands, since a remaining reference would fail to link. This file also needs the core/numbers.h include.

Tests should pin down several cases: "abc" for friction or mass gives the same diagnostics as before; "5x" as a player index is still accepted or refused as it was; "-1" and MOD_TEMPLATE_SETS as player index are refused; 0 and NUM_ENV_OBJECTS+1 as an object number are refused; a version number beyond the 32-bit range gives a limit value, not a wrapped one; "010" reads as ten.